The servicemen list window lacks two basics. There is no way to find a serviceman other than scrolling the roster, which gets painful once it holds thousands of rows. The only way to add someone is to double-click the trailing empty row, which users do not discover. The list needs a search line that narrows the roster by name, personal number or unit number, ignoring case, and a visible "Добавить" button that opens an empty serviceman form. A viewer must not get the add button.

Today the window fills the table from `rows`, appends a trailing empty row with no cells, and routes everything through `on_tableWidget_cellDoubleClicked`. That handler decides between change and add by checking whether the row is the last one. To give "Добавить" the same behaviour I pull the form-opening part out into `openForm(int row)`, with -1 meaning an empty form. The double-click then just calls it, and the button connects to `openForm(-1)`. The button goes into the `ReadOnly::disable` list so a viewer cannot add. For search I hide rows rather than refill the table. I match the trimmed text against the stored `rows` values (FIO, LN, VP) instead of the cell texts, because cells may show formatted values. The empty row sits past `rows.size()`, so it is never touched and stays visible. A reload in `clear_tableWidget` has to reapply a non-empty search, or the filter silently disappears. On a long roster, filtering on every keystroke would stall typing, so at or above a threshold I debounce with a single-shot timer. The status bar reports the count, or a hint when nothing matches.

The test should type in pieces and in mixed case (including Ё against ё). It should match by unit number and by a personal number containing letters, such as "3б" searched as "3Б". Each time, exactly one serviceman plus the cell-less empty row should stay visible, and clearing should restore the original set. Clicking "Добавить" must open one form with empty LN and FIO fields.